In the data table for the watched-item test, rows that expect no actions or the blank icon repeat the literal strings "" and ":/blank16.png". The "all in fixed order" row also splits its expected text across lines awkwardly. Tidy these rows so the expected values read clearly and consistently with the existing watch icon constant, without changing what the test checks.

Right now the data function builds rows by streaming a Watched(...) map, an expected action-description string, and an expected icon path. The watch icon already has a local constant named watch. The blank icon, though, is written out as ":/blank16.png" in two rows, and the empty description is a bare "" in those same rows. That makes the rows wrap onto continuation lines. The "all in fixed order" row also splits "Take me to check out" across two adjacent string literals. Those literals concatenate into the same text, but the split hides the phrase when I read it.

I'll add local constants, blank for the blank icon and a default-constructed QString named none for the empty description, next to watch. This lets "not watched" and "condition missing" each fit on one line. I'll also rewrite the fixed-order row with the description as a single literal. One thing to check is that a null QString compares equal to "" in the test's comparison. QString treats null and empty as equal under ==, so the expectations do not change. The table still checks the same values, and no other code needs to change.